The group bonus text is hard to read against busy boards. Only the group-size digits get a black outline, and that outline is written inline inside the play screen's bonus code. The bonus now shows a points total and a combo word, and both should have the same black outline so they stay legible on any background.

Today the play screen's GroupBonus draws the size digits under the kind's word with four black copies and a coloured copy on top. It does this inline by setting IsText and TextColor 0 on the request, shifting the position, and calling CreateKelEffectFromFile five times. The reworked bonus needs that same treatment twice, once for the total and once for the word. Copying the loop would spread the offsets and colour codes around. I'll move it into the effects module beside CreateKelEffectFromFile. It takes the request by value so it can change X, Y, IsText and TextColor freely, and it takes an outline width because the callers may want different thicknesses.

The order must stay fixed: left, right, above, below with TextColor 0, then the text at the original point with TextColor -1, so the coloured text draws last on top. I restore X and Y before the final copy. A test should check exactly five instances, their positions and colours in that order, and that all are text with the same picture. After that, GroupBonus has to call the new helper for both texts.